When code faults are reported, their message boxes can nest inside one another or inside another modal dialog. A box that throws can escape the window's handler, and notices that cannot be shown are silently lost. Each notice should appear exactly once, one box at a time, with any losses counted and reported.

Today the stripped-size measurement and the WAV export end by swapping out deferredFaultTexts_ and calling dialogs_->Error for each text. Meanwhile ShowCodeFaultNotices queues one invokeMethod call per notice, and that call opens a box directly unless exporting_ is set. Nothing stops a refresh that runs inside an open box's event loop from opening a second box inside the first. If a box throws, for example with bad_alloc, the exception leaves the handler and the remaining texts are lost.

The fix is to put every notice into one queue on the window. A single noexcept ShowWaitingNotices drains it. It does nothing while a box is already showing, during an export, or when another modal widget is active, so a later refresh picks the notices up. A box that fails is counted and reported with the next one. These two call sites then just call ShowWaitingNotices in place of their own loops, and deferredFaultTexts_ goes away. A test should check that a throwing box does not escape, that notices after it still appear, that the summary of unshown notices appears exactly once, and that boxes never nest.